The driver-triangle build for the overlay hand-rolls its own counting sort to index triangles by driver vertex. That sort duplicates a helper that is private to the patch-pick code. The overlay should reuse the same grouping routine instead of keeping a second copy. It should still reject meshes whose corners name vertices outside the driver.

Right now `groupByKey` is a template that is local to the patch-pick source file. It counting-sorts indices into runs, where start[key] .. start[key + 1] of the values hold the indices with that key, and it drops keys outside [0, keyCount). `buildDriverTriangles` can't reach it, so it repeats the same counting sort inline. That copy returns false on an out-of-range corner and stores c / 3 as a triangle index. I'm moving the template verbatim into the patch-pick header inside the PatchPick namespace, adding <cstddef> for size_t, and deleting the local copy. `groupCopies` probably still calls it through the header.

The generic helper stores the index of each key, which here is the corner index, not the triangle. Rather than add a per-call transform, I'm renaming the DriverTriangles fields to vertexCornerStart and vertexCorners and dividing by 3 in `keepsTriangulation`. The helper skips bad keys silently, so I detect invalid corners by comparing vertexCorners.size() with cornerIds.size(). A test should pin down that a corner id of -1 or driver.count fails the build, and that moved vertices still map to the right polygons through corner / 3.